The main window already offers a way to import an archive of pupil measurements, but nothing is wired to it at startup. Choosing the archive import does nothing, and when an imported pupil cannot be matched automatically, the program has no interactive way to ask which existing pupil is meant. Please make archive import work from the main window. It should open the import window for the chosen file and, whenever the import needs a pupil choice, show a dialog so the user can pick the right pupil. Without this, measurement archives cannot be brought into the database.

Right now createWindows builds the records windows, and it builds the pupil overview only when the data module is connected. connectMenu then attaches menu handlers for the windows that exist. Neither function creates the exchange windows. The main window exposes setArchiveImportHandler, but nothing ever registers a handler, so the archive import entry has nowhere to go. The prompter the import code talks to also has no way to let the user choose a pupil when candidates are ambiguous.

I'll hold both windows in Program as unique_ptr members next to the others and add accessors in the header. TF_NAJDIUCENCA needs no database, so I create it unconditionally inside runReported. If m_prompter is really a QtPrompter, I set its pupilChooser to a lambda that forwards the candidate list to m_najdiUcenca->choose. The dynamic_cast keeps the hook off other prompter implementations, for example in tests. I also guard on m_najdiUcenca because runReported may swallow a construction failure and leave the pointer null. TF_UVOZDISKETE takes the data module and the measurer, so I create it only when m_dm is connected and m_merilec exists. This matches how the pupil overview is gated. In connectMenu I register the archive handler only if the import window exists. The handler stores the path in ArchivePath and calls exec().

The chooser lambda captures this, so it assumes Program outlives the prompter's use of it. That is probably true, but the lifetime of m_prompter still needs a look. A test should check three things. First, the chooser is installed only for a QtPrompter. Second, no import window or archive handler appears when the database is disconnected or the measurer is missing. Third, invoking the handler passes the path through to ArchivePath.